Double speed on the colour handheld is being added, and with it the safeguard that hands control back while the LCD is off gets too short. At double speed it fires after only half a frame's time. That pauses emulation more often than intended. The bail-out should stay at one frame's worth of time at either CPU speed.

Today `kMaxStepsWithoutLineChange` is a fixed 7088 steps. The stepping loop runs until an LCD event or until that many steps pass without one, which covers the case where the LCD is off and LY never moves. The other work makes a step cost half as much time at double speed. `stepsPerLcdTick` doubles, and `stepCount` moves only every second step. So the same 7088 steps now cover only half a frame, and the caller gets control back twice as often while the LCD is off.

I'll keep the constant as the normal-speed figure. I'll add a small inline `maxStepsWithoutLineChange()` that shifts it left by `machine.doubleSpeed`. That means this header now needs `core/machine_state.h`. Using the flag as the shift amount relies on it being exactly 0 or 1, which `switchCpuSpeed` and `resetMachine` keep true. The stepping loop should read the limit once, before it starts. That includes the `skipIdleSteps` budget and the check that ends the loop. A speed switch in the middle of the loop then keeps the limit it started with, which seems fine. The `None` comment needs updating to match. A test should check that with the LCD off at double speed, `None` comes back after 14176 steps, and after 7088 at normal speed.